The species pages of the options dialog have several problems. A minimum energy typed for one species stays in force as a floor on birth energy when another species is shown, so that species' birth energy is raised. After a rename, Defaults should show and save the catalogue's diet and names whole, with no trace of the new name. An empty name, or one that holds a comma, is taken even though food lists use commas to separate names. It should be refused, with a notice, and the last accepted name shown again. And "copy show to all" must write nothing while no species is shown.

Today the species test file pins down behaviour that is wrong. In OnlyATypedMinimumRaisesBirthEnergy, a minimum of 150 is typed and left. The test then picks Ant, whose birth energy is 4, and expects the birth spin to read "150" and Species(0).BirthEnergy to be 150. So the typed minimum survives as the lower limit of the birth spin for whatever species comes next. I want that tail split off into its own test, ATypedMinimumLimitsOnlyTheSpeciesBeingEdited. In it, Ogre's minimum of 300 lifts Ogre's own birth energy to 300. Bird, picked next, must show its own 15 with the spin's Min back at 1. Ant must show 4, and Bird's stored birth and minimum energies (15 and 5) must be untouched. Defaults after a typed minimum of 300 must show the restored 4, not 4 raised to the floor, and OK must store 4.

The limit is probably pushed onto the spin when the minimum is typed and never reset when ShowAgain or ShowSpecies displays another species. The fix belongs where a species is shown: the birth spin's floor has to come from that species' own stored minimum. Clearing it on every pick is not right either, because Ogre's 300 must still stand once Ogre is saved. The dialog-level test in the settings-file suite checks the same thing through Qt. After switching to Bird, typing 2 for birth must stick, and the saved Ogre must keep 300 and 300.

Names are the second problem. Food lists are comma-joined display names, so a name with a comma, or an empty one, breaks every diet that mentions the species. I am adding a helper in the pages code that returns a reason, or null when the name is fine. Every path that takes the shown species' edits has to consult it: picking another species, ApplyNameButton, OK and switching tabs. A rejected name must leave the stored name, every food list that mentions the species (Ogre's and Eeyore's) and the selector entry unchanged. It must raise exactly one notice that quotes the previous name. On paths where the species stays shown, the edit must show the old name again and Apply must be disabled. The cases are looped with SCOPED_TRACE and RestoreDefaults on each pass. The Qt test checks that the message box mentions "comma".

Two edge cases need care. First, "last accepted" means the last name actually applied. After "Formica" is applied and "" is then rejected, Ant stays Formica and Eeyore's list reads Thistle,Tree,Formica. Second, a name loaded from a file that already holds a comma, such as "Weed,Thistle", must stand untouched when the user merely passes through that species. It must raise no second notice, so validation only applies to a name the user has changed.

Defaults after a rename is the third problem. With Ant renamed to Formica and Eeyore shown, Defaults must restore the diet list as Thistle, Tree, Ant. Its object tag must still point at species 1, the selector must read "Ant" at index 1, and the selection must stay at 9. OK must then save Eeyore's list and Ant's name from the catalogue. Probably the restored diet is rebuilt from the current names, or the pending rename is reapplied on save. Both the pages test and the file-round-trip test check the saved result.

Last, CopyShowToAllButton stays enabled while CreatureSelected is 12, which presumably is not a species. Clicking it and then OK must leave every species' four Show flags as they were before. The test compares them to a copy taken before the dialog opens, so the copy has to be guarded on a valid shown species.